When a message cannot be written to the archive database, the fetch pass logs only that message N of a folder was not archived and that the next pass starts there. The line names no account, server or port, and gives no reason. In a scheduled run over many accounts, a user cannot tell which account is affected or why: a locked database, a read-only file, or a rejected row. That one warning should name the account, its server and port, and the database's own error text. Retrying on the next pass must keep working as before.

Today, failedInsertKeepsTheGapRule only checks that the flattened log contains "Email: message %1 of %2 not archived, the next pass starts there". The pass helper collects every captured line into result.log with its level and time stripped. That means the test cannot tell a warning from a debug line, and it cannot notice a second, duplicate warning. The text itself leaves out the account and the cause. That is the gap: the store knows why the insert failed, but the cause never reaches the line that says what was skipped.

On the handler side, I am pulling the "account %1 (server %2, port %3): %4" format out of connectWithTries into a shared warnAccount, so connection failures and short chunks read the same way. A chunkShort helper builds "message N of folder not archived, the next pass starts there: cause". It takes the cause from the store's recorded failure when the store fell short, and from the fetch error otherwise. If neither has text, it falls back to "unknown error". I prefer reusing the existing account prefix over a second format, because users already see that prefix when a connection fails.

In this test file, Pass gets a separate warnings list, filled from lines that start with "WARNING: ". The checks compare that whole list with COMPARE_LINES instead of testing whether a line is contained. That pins down that there is exactly one warning and what it says. The existing gap-rule test switches to the full expected text, ending in "refused". That is probably the text its trigger raises, and the insert fails there even though the whole transaction is undone. The test still checks the round line, the progress status, and the 40 kept rows.

I also want real database causes, not just a trigger, so a new data-driven test covers IMAP on 993 and POP3 on 995 in two cases each. The first case is a second connection named "locker" that holds BEGIN IMMEDIATE past the busy time-out, so the expected cause is "database is locked". The second case is a read-only archive. The tests may run as root, and root can write any file, so file permissions are not enough. Instead I close the test's connection from openDb, reopen it with QSQLITE_OPEN_READONLY, run the pass, and then restore the normal options. Probably the handler shares that named connection, which is why this reaches it. The expected cause is "attempt to write a readonly database". The folder name differs by protocol, "INBOX" for IMAP and "Inbox" for POP3, and the expected text has to follow that.

Edge cases to cover: the locker must roll back and be removed after its scope ends, or later tests would inherit the lock. The read-only option must be cleared before the follow-up pass. The four new users, busyimap, busypop, readonlyimap and readonlypop, need adding in initTestCase next to the others, and each gets three numbered messages in INBOX.

Finally, the test asserts that the failing pass reports no more work and leaves no rows. It then runs a second, unhindered pass, which must also report no more work and store all three messages. That proves the warning does not break the rule that the next pass starts at the skipped message.